Problems with the settings file, such as a corrupt file falling back to defaults or a failed save on exit, only go to the terminal today, so most users never see them. They should show in the browser window's banner. Work in progress should take precedence, and a failed save should be reported while the window is still open.

Right now BrowserWindow::ProgressText reports scanning, pending thumbnails, or unreadable folders, and returns an empty string otherwise. The settings warnings gathered in main never reach the window. The save happens after Application::Run returns, when there is no window left to show a failure in. So I'm giving the window a stored list of settings problems with a setter that refreshes the banner. ProgressText falls back to that list last, after scan errors. It shows the first problem plus "ほか N 件" for the rest, so the banner stays one line but the count is still visible.

main sets the list from settings.Warnings() at startup. The save moves into FormClosing, while the window still exists. On a user close that fails to save, I cancel once and put the reason in the banner. A second close quits even if its save fails again. Closes that are not user closes never cancel. The fallback save after Run only runs if nothing has saved yet and no failure was shown. The test should wait for loading to finish, then check the banner is empty, check the combined text for two problems, and check it is empty again after clearing the list.